Tests built on the scripted test peer cannot currently simulate a peer that soon stops accepting bytes, because its sockets always get the system's default receive buffer. We want tests to be able to give the peer a small receive buffer so backpressure and blocked-write paths get exercised.

Right now ScriptedPeer creates its sockets in two places. Listen opens a socket, binds it to loopback and listens on it. Connect opens a socket on each attempt inside its retry loop. Neither one touches socket options, so the kernel's default receive buffer applies. With that default, code under test can write a lot before the peer pushes back. To model a slow or stalled receiver, I'll keep a requested size in a new member, m_receiveBuffer, which defaults to 0 meaning "leave as is". A setter stores it and affects only sockets created afterward. A private helper calls setsockopt with SO_RCVBUF, but only when the fd is valid and the size is positive.

On the listening side, the option has to go on before bind/listen. Accepted sockets probably inherit it from the listener, and setting it before the connection forms matters for window negotiation. In Connect, I'll apply it right after socket() and before connect. Because the helper checks fd >= 0, a failed socket() call is harmless. The kernel may round or double the requested value, so a test shouldn't assert an exact size. It should assert that a large write from the other side stalls or goes partial while the peer isn't reading.